Item labels are not always drawn exactly inside the rectangle the item reports for them through labelRect(), so the visible text and the area the rest of the view relies on can disagree. Labels should be painted precisely where that rectangle says, at every zoom level.

Today the label rectangle is computed from QFontMetricsF: its width is the text's horizontal advance, its height is the font height, and it is centred on the given centre point. When painting, though, the text is handed back to drawText together with that rectangle and Qt::AlignCenter | Qt::TextDontClip. Qt then does its own layout and centring inside the rectangle. That placement probably does not reproduce the metrics-based rectangle exactly, for example through rounding or its own vertical positioning. So the glyphs can sit slightly off labelRect(), which anything using labelRect() for overlap or hit tests depends on.

Since the rectangle is already exactly as wide as the advance and as tall as the font, I can compute the baseline once, in the same place as the rectangle: its top-left plus the metrics' ascent. I store that in a new member and draw the text at that point. The painted text then follows the same metrics that define labelRect(). Keeping both values in one function means a new label, font or centre updates them together. The empty-label check stays as it is.

A test should check that the baseline sits exactly one ascent below the rectangle's top and starts at its left edge. It should also check that the painted glyphs stay within labelRect() at more than one zoom level.